`lectorium-cli stress FILE` prints the book text with only its stress marks and "ё". Numbers and Roman numerals stay as digits, e.g. "Глава II" or "в 1812 году", although the voice says them as Russian words. A user previewing a book before recording should see those numbers spelled out as they will be spoken.

Today runStress prints result.text untouched when auto-stress is off. When it is on, it prints StressPass(lexicon).apply(result.text). Neither path turns numbers into words. The speaking path already does this, according to the header comment on the shared spoken-text step: numbers and Roman numerals always become words, and stresses and "ё" are added unless the user switched them off. So the stress command is the one place where the preview diverges from what the voice hears. I route both branches through spokenText instead of calling StressPass directly. It gets SpokenTextOptions{} when auto-stress is off and SpokenTextOptions{&lexicon} when it is on. That way the numbers are always expanded and the lexicon only applies when wanted, and the command matches the recording and the phonemes command instead of duplicating the pipeline.

The --undecided path stays on undecidedList and keeps printing nothing when auto-stress is off. I also need to swap the include from stress_pass.h to spoken_text.h and update the file's header comment. A test should check that stress output spells out a Roman numeral and a year in Russian words, in both the on and off modes. It should also check that a stress-only line like the existing "Уже поздно…" expectation is unchanged.